Comparing two plain numbers (integer with integer, float with float, or integer with finite float) always takes the general route that builds magnitudes, even though these are by far the most common pairs. The validator also carries its own copy of this shortcut. Common-case comparisons should be fast everywhere, and the logic should live in one place.

Today `compare_numbers` checks for NaN and then always calls `split` on both sides. That is general enough for BigInt, but wasteful for ordinary pairs. The validator's bound check works around this with its own Int/Float shortcuts before it calls `compare_numbers`. `compare_values_exactly` also pays for `NumberRef::of` and the full comparison every time. I'll put the four fast cases in `compare_numbers` itself, right after the NaN guard, so every caller benefits. Then I'll delete the validator's copy, since `compare_numbers` already returns nullopt for a NaN on either side. In `compare_values_exactly` I'll add the same cases directly on `Value`, using `three_way`, so the common path skips building a `NumberRef` at all.

For mixed Int/Float pairs, the fast path applies only when the float is finite. Infinities fall through to the `split` path. Float pairs use plain `<` and `>`, so -0.0 and 0.0 stay equal, which the "zeros of every kind equal" contract needs. Tests should cover integers against floats near the limit of exact double precision, ±infinity against integers, signed zeros, and NaN bounds still yielding nullopt in the validator.